A literal FindFirstFileA pattern with no '*' or '?' currently matches an entry that differs only in ASCII case on every drive, even where the file system is case-sensitive. It should find only what the file system itself finds. When a case-ignoring drive such as exFAT resolves the name, the entry should be reported under the spelling its folder stores, as Windows does.

Today foundLiteral scans the directory with readdir and accepts the pattern's own spelling or, failing that, the first entry that differs only in ASCII case. That fallback runs whether or not the underlying file system ignores case. On a case-sensitive volume, a literal lookup of "Foo" therefore succeeds on a folder holding only "foo", which Windows would never do there. The header comment for FindFirstFileA describes this same behaviour, so it is wrong too.

I don't want to guess case sensitivity per mount. Instead I'll ask the file system directly with fstatat on dirfd(e->dir), using AT_SYMLINK_NOFOLLOW so a dangling link still counts as an entry. If that fails, there is nothing to find. If it succeeds, the existing scan picks the listed spelling: the exact one, or on exFAT the case-folded one. The header comment has to change to match. Tests should pin down three cases: a case-variant on a case-sensitive directory yields no entry, an exact name is found, and on a case-ignoring mount the entry is reported under the folder's spelling.